When the line service owns the serial port, only the channel map's address scan goes through the service. Changing a unit's address from the console still uses the console's own line. That line cannot reach a port the service holds. Address changes should go through the service the same way scans do.

In main, when consoleLine.Remote() returns the service's exchange line, I give the channel map only a probe function through ProbeThrough, so only ScanAddresses routes through the service. ChangeAddress still takes a ModbusRtuLine. It probes the target with link::ProbeUnit on the own line and sends the write over that line too. On a port the service holds, that means the address change cannot reach the units. The controller is gaining a ChangeAddress overload that takes a link::Line plus a ProbeAt, so the channel map needs both the served line and the service's probe. I'll replace ProbeThrough with Through(*remote, probe). Passing only the line would not work, because the target-free check needs the service's own short-window ProbeUnit and not the line's first-byte timing.

The CLI's PortVerbs should match. It should look up the service for address changes as well as scans, and it should now call ResolvePendingAddressChanges in both cases. ChannelMap::ChangeAddress probably needs to pick the served overload whenever served_ is set; I still need to check that. A test should show that an address change with a service attached probes and writes through the served line and never touches the own line.